Commands started through IOPipe should run with the default SIGPIPE action even when our process ignores SIGPIPE, set up in a well-defined, portable way. Starting a child should also stop flushing every stdio stream of the parent as a side effect.

In the forked child, setCommandLine closes the extra descriptors and then resets SIGPIPE with signal(SIGPIPE, SIG_DFL) before the execlp. The reset is needed because an ignored disposition survives exec. Without it, a command like a shell pipeline inherits SIG_IGN and gets EPIPE write errors instead of quietly dying. signal() has historically differed between platforms in how it installs handlers, so I want sigaction with a zeroed struct, SIG_DFL and an empty mask, which states exactly what the child gets. I'll add a short comment so nobody removes the reset as redundant.

startChildProcess calls fflush(nullptr) before fork. That touches every open stream of the parent, and starting a pipe should not have that side effect. Since the child execs, its copies of unflushed buffers probably never get written. I still need to check that the child's exec-failure path exits without flushing stdio (for example through _exit), or output could be duplicated. A test should ignore SIGPIPE in the parent, start a command that writes into a pipe whose reader has closed, and expect the child to be killed by SIGPIPE.